When print-pdf's output path is not an ordinary file, it gets replaced by a new regular file. A named pipe or a device loses its identity (running `print-pdf in.md /dev/null` as root turned /dev/null into a file), and a symlink is replaced while the file it names keeps its old contents. The output should go through pipes and devices, and through a link into the file it points to, with the pipe, device or link left as it was.

The comment I'm adding states the cause: print-pdf finishes OUT by renaming a fresh file over it. That gives whole replacement for regular files, and the existing StandardInputAndAnExistingPdfReplacedWhole test depends on it. But a rename replaces the directory entry itself. A fifo or device at that name is swapped for a regular file, and a symlink is replaced instead of followed. Writing straight into OUT in every case would fix this, but it would give up whole replacement for ordinary PDFs. So I'll keep the rename for regular files and make two exceptions. If OUT is a link, I resolve it and do the temporary write and the rename next to the file it names, so the rename stays within one directory. A relative target like "real.pdf" has to be resolved against the link's directory, not the working directory. If the resolved path exists and is not a regular file, I open it and write the bytes through it.

The test needs to check both cases by result. For the pipe, a background cat reads the fifo into a copy. print-pdf must exit 0, the fifo must still be a fifo, and the copy must contain "Through". I wrap the cat in timeout 30 because if the fifo is renamed away, no writer ever opens it and the shell would hang on wait. For the link, it must still be a symlink afterwards, and the real file's old contents must be replaced by the new output.